Some statements in this file are still wrapped across several lines even though they fit within the project's line limit. This makes the file inconsistent with how the rest of the code is formatted now. The file should be brought in line with the formatter, with no change in behaviour.

In LoadRadicals, the assignment to d.radicalIndex breaks after the equals sign, and its static_cast sits alone on the next line. Theme::HasWord is written as a three-line body that holds a single return of a std::find comparison. Under the formatter's current column limit, both fit on one line. The formatter would join them, so the file does not come out clean when checked. Nothing here is a bug. The logic stays the same: the index is still stored as a std::uint8_t offset of form into radicalForms, and HasWord still searches words for word.

I only re-lay out what the formatter would change. I don't reflow comments or touch the broken-table guard, because the goal is a clean formatter run rather than a style rewrite. Other sources are probably being reformatted under the same settings, so each needs its own check. No new test is needed. The existing radical and theme tests should pass unchanged, and a formatter check on this file should report nothing.